Every frame does more bookkeeping than it needs to. Turning the black alpha pass on or off walks every model, photo, wall and floor object, even ones that draw nothing in that pass. The merged-surface path also filters the whole object list again and rebuilds its change record. I want this work cut down without changing the picture, especially for see-through pieces.

Today SetBlackAlphaPass loops over all objects of the four kinds and calls SetDepthPass on each. RenderPass then walks m_objects[type] once inside CMergedSurfaces::Draw and again for the objects that draw one by one. My plan is to sort each pass's objects once into merged parts and own draws, keeping both vectors as members so their storage is reused. I will set the depth-pass flag only around each own draw's Render call, and only when the type takes the black alpha pass, then clear it right after. That way no object keeps the flag into a later normal pass. Merged objects are wholly opaque, so the black pass can skip them as before, and ceilings stay outside it.

Moving the flag this way risks breaking translucency without any visible error. So I want a scene test with one box at half alpha in front of the background. Blended once, then drawn in black as depth only, then blended once more, it should end up near (3·glass + background + 2)/4 per channel around the box's front, within a small tolerance.